The test sources are not laid out to the project's formatting rules. Trailing comments sit one space after the code instead of two, closing namespace comments look the same way, and long stream-chained test rows are wrapped by hand in an inconsistent style. The files should come out exactly as the formatter produces them, so that a format check passes and later diffs show only real edits.

In this lookup test, the comment after the seen counter in lookupClickingOk, the one after the args column in okOnTheGrid_data and the one closing the anonymous namespace are each one space from the code. The formatter wants two. The "a row" test row is also broken in the middle of the stream chain, with the continuation aligned under the first operator<<. Here the formatter instead puts the whole chain of operator<< on the next line, indented. None of this changes what runs. The test data, the 20 ms timer, the check of the seen counter against 3 and the expected exit codes all stay the same.

I am fixing this by running the project's formatter over the test files rather than editing by hand. Hand edits would drift again. The same pass reaches the other test files: the CLI tests, the word lookup tests and the command lookup tests get the same comment spacing, and their short inline bodies and long initializer lists are rewrapped. I accept the odd column alignment the formatter gives inside braced lists, because a one-off override would defeat the check. No behaviour changes, so nothing new needs a test. The existing suites only need to build and pass unchanged, and a second formatter run should report no differences.